Code all over the program asks whether the menu bar is open by comparing `mnw.menu_up` with -1. The check is repeated in mouse flying, sliders, lists and dialogs, so a change to how menus are tracked means editing every copy. One named question is wanted, and everywhere should use it.

In `mouse_flying`, a click within 100 units of the view centre flips `mnw.mouse_is_joy`. It does this only when `mnw.menu_up == -1`, so a click that opens or uses the menu bar doesn't toggle joystick mode. The same raw comparison appears in sliders, popup lists, close boxes, file lists and the editor's dirty marking. Each copy encodes the menu-state convention, and some test `!= -1` instead. That is the kind of drift that produces a stray toggle or a missed guard.

I'm replacing the comparison with `!menu_is_open()` and keeping the meaning the same: open means `menu_up` is anything but -1. The remaining conditions stay as they are: the click flag, the 100-unit box, and clearing `mouse_clicked` after one read. The other call sites change together. `BTN_textlist` keeps its specific `mnw.menu_up != POPUP_MENU` check, because it asks which menu is up, not whether any menu is. A test should check that a centre click toggles the mode with no menu up and does nothing while a menu is up.